Calling `Frame.to_numpy()` on a frame in a packed pixel format such as Mono10p, Mono12p, Mono12Packed or the Bayer 10p/12p/12Packed variants gives no usable image today. Users want to get a (height, width) `uint16` array of the pixel values directly. This matters because packed formats are common on bandwidth-limited cameras.

Right now `frame_to_numpy` checks that numpy is present and then goes through `layout_or_raise(f)`. It wraps the frame's bytes in a zero-copy, read-only view shaped by that layout. A packed format has no plain byte layout. Several pixels share bytes, so no stride or dtype view can expose the samples. The data has to be unpacked into new storage. So I look up the format with `pixel::find_format` on `f.pixel_format().code`. If it is known and its `packing` is not `Packing::None`, I return the result of an `unpacked_array` helper, declared in a new header `frame_unpack.hpp`, before any layout work. Unknown codes (`find_format` returns null) and unpacked formats keep the existing zero-copy path.

The unpacked array is a new, writable buffer rather than a view, and the docstring has to say so. The helper still needs to handle a frame too short for its image, probably by raising `ValueError` as the layout path does. Tests should check that each packed format unpacks to the same values as its unpacked counterpart. The sim pattern generator now emits packed formats, so it can supply those frames.